Several photo tests compute the same reference state: they start from the common prepared state in a separate window, sometimes type an entry, click a set of rings, and record the resulting state for comparison. Each test spells this out by hand in its own block, so the five copies differ only in the rings and the optional entry. This is noisy, easy to get subtly wrong when a new test copies it, and hides what each test actually compares. I want that reference state obtainable in one readable line per test, with the tests' behaviour unchanged.

Today five tests in the photo suite (photoSetsTheRings, readingTheWindowCannotShow, newPhotoReplacesTheReading, readingWaitsForAnOpenBox, likeliestReadingAsked) each declare a mutable QString clicked, then open a scoped block that builds a Driver, calls someState on it, optionally typeEntry, then clickRings with a ring list, and finally assigns stateOf(d) to clicked. The scope exists so that the throwaway window is destroyed before the test builds its own Driver d. One test, readingTheWindowCannotShow, wraps that block in an if on unsure, leaving clicked empty otherwise. readingWaitsForAnOpenBox is the only one that types an entry, "abc", before clicking.

The need is plain duplication: the pattern is identical apart from the ring list and that optional entry. I'll put a small helper in the anonymous namespace next to someState, taking the rings as a QStringList and the entry as an optional QString defaulting to empty. It creates its own Driver, runs someState, types the entry only if it is non-empty, clicks the rings and returns stateOf. Because the Driver is a local of the helper, it is destroyed on return, exactly as the inner scope did before, so each test still gets a separate window that is gone before its own one exists. That lets every call site become a const QString initialised in one expression, which also removes the mutable variable.

I considered a helper that takes a callback or a Driver reference so callers could insert arbitrary steps, but nothing here needs more than an optional entry; an extra parameter with a default is simpler and reads clearly at the call site. I also considered making typing unconditional with an empty string, but typing an empty entry may not be a no-op for Driver, so I only call typeEntry when the entry is non-empty, which matches the old behaviour where most tests never typed anything extra. The consequence is that a caller can't deliberately type an empty entry through the helper, which no test currently does.

For readingTheWindowCannotShow the conditional stays: a ternary calls the helper only when unsure and otherwise yields an empty QString, so no extra window is created in the sure case, preserving the old behaviour. The ring literals pass as an initializer list to QStringList, and photoSetsTheRings already passes its rings variable directly; I should check that it is a QStringList or converts implicitly. The helper must sit after someState, clickRings and stateOf in the anonymous namespace so they are declared.

No new test is needed; this is a refactor, and the existing tests are the check. They should still pass unchanged, still comparing the photo-driven state against the click-driven one, including the typed-entry case in readingWaitsForAnOpenBox and the empty reference in the sure branch.